The Postgres integration tests are fragile. If creating the register in setup throws, the exception escapes instead of being reported as a test failure. A test that fails while the test server is stopped leaves it down, so every later test fails too. Each failure should stay contained to its own test.

Right now `init()` calls `writePostgresRegister` directly, so a thrown exception bypasses QTest's reporting. I'll wrap the call and turn `e.what()` into a `QFAIL`, so the failure points to setup. `cleanup()` only resets `dir_`. Some tests stop the server to exercise reconnection, and a failing check in the middle returns before the test resumes the server. After that, every following test fails against a dead server. So `cleanup()` should run the `PELMAROT_PG_SCRIPT` script with `resume` on `testServerFolder()` when one is configured, and silence its output. Resuming a server that is already running should probably be harmless, but that still needs a look in the script.

Other parts of this work make the engine reconnect when a failure's SQLSTATE shows the session was ended (class 08, or 57P01 through 57P03). Tests that stop and restart the server exercise exactly that path, which is why isolating them matters. The tests should pin down that a statement issued after a restart still succeeds.